All sources sit in one flat directory and are included by bare file name, which hides which layer each piece belongs to: low-level helpers, on-disk format, I/O, readers, and recovery. The table reader is also called by the old `.ldb` file name, though it handles any sorted table (.ldb or .sst). The tree should be grouped by layer, and the reader should get a name that fits what it reads.

This test file pulls in crc32c.h, ldb_file.h, log_carver.h, log_file.h, loose_file.h and table_carver.h as bare names. It opens tables through LdbFile::from_mapped in both table-carving tests: the parameterised one that damages blocks, and the one checking that an undamaged table carves nothing beyond its index. The project is being split into subdirectories: base/ for crc32c and varint, format/ for records and the table format, io/ for mapped files, read/ for the file readers, and recover/ for the carvers and loose-file recovery. After that split, bare includes no longer resolve unless every directory is put on the include path, and doing that would undo the point of the split. So each include becomes directory-qualified. The reader's header becomes read/table_file.h and the class becomes TableFile, because the format header describes the same format for .ldb and .sst.

This file needs only mechanical edits. The include paths change, and the two from_mapped calls change to TableFile. The test still passes the name "000009.ldb", so the .ldb suffix itself remains a valid table name. Other tests and the bindings also need the same include and name updates. The bindings additionally now call visit_carved_records as a free function, which probably lives in recover/carve_store.h. The build files probably still need a look, so that the source root is on the include path. No behaviour should change, so the existing tests should keep pinning it down: the same records recovered from intact blocks, and nothing carved past the index of an undamaged table.